The spelling code still gives its types a leading T: THunspellDictionary, TSpellDictionary, TDictionaryEncoding, TDictionaryFiles, TSpellEngine and so on. The rest of the project is moving to plain names, and mixing the two styles makes the spelling module harder to read and search. The task is to drop the T prefix from the spelling types and update every use, including the tests. The Hunspell dictionary implementation should also include the reason-text header from its new place under messages rather than platform. Behaviour must not change.

The Hunspell dictionary file defines the class THunspellDictionary, which derives from TSpellDictionary. Its static Load takes a TDictionaryFiles and a QString for the error. Load checks that both the affix file and the word file are readable. It then builds a Hunspell from their native paths and wraps the dictionary's encoding in a TDictionaryEncoding. If that encoding is not valid, Load reports ReasonText(Reason::CANNOT_READ) filled with the affix file's readable name and the encoding string. The constructor is private, so Load creates the object with new and a unique_ptr rather than make_unique. The remaining members (SetCustomWords, Knows, MainKnows, IsExcluded, Suggest and AddWord) only carry the class name as a qualifier.

The need is consistency, not a bug. The project is dropping the T prefix, and the spelling types are among those still carrying it. The reason-text header the file includes, platform/ReasonTexts.h, is now expected under messages/, so the include has to point at the new path. I assume the header itself is moved along with this work. I still need to check that the move is finished and that nothing else includes the old path.

I will do a plain rename with no aliases. I could leave typedefs such as `using THunspellDictionary = HunspellDictionary` to ease the transition, but that keeps both names alive and undoes the point of the cleanup. The prefix is being dropped across the whole module at once, in the header, the engine and the tests, so a full rename costs little. The F prefix on members such as FName, FHunspell, FEncoding, FCustom and FExcluded stays as it is. TLanguageCode and the cm constants also keep their names here. That is a separate question, and touching them now would only widen the change.

Several places have to change together. In the header, the forward declaration becomes DictionaryEncoding, the base class becomes SpellDictionary, and the Load signature, destructor, private constructor and FEncoding member take the new names. In the engine, TSpellEngine becomes SpellEngine. TNullDictionary, TSpellSettings, TSpellConfig and TCustomWordList lose their prefix, and LoadDictionary calls HunspellDictionary::Load. The tests need the same treatment for DictionaryFiles, WordParser and ParserPosition. Any other file that names these types, such as UI code that builds a SpellEngine or forward-declares one, probably needs updating too, and I will search the tree for each old name.

Edge cases are about names, not behaviour. The rename touches only identifiers and the include path, so readability checks, encoding validation, the error text and custom-word handling stay as they are. One thing to watch is a new name clashing with an existing identifier. The test suite already uses HunspellDictionary as a gtest suite name, and gtest builds test class names from the suite and test names. I will confirm that compiles cleanly now that a class of the same name exists. I also need to check that dropping the prefix does not make SpellDictionary or DictionaryEncoding shadow a local variable or a function elsewhere.

The existing tests are the right check, with only their spellings updated. They already cover what matters. The system British dictionary should load, report lcEnglish and know "colour". An ISO8859-1 dictionary should convert words into its own encoding, custom words should keep their MainKnows distinction, and IsCorrectWord should respect the capitalisation options. An unreadable dictionary file should be reported with "en_GB.dic" in the error. A custom word list should write at once and never overwrite a path that is not a file. If these still pass after the rename and the build finds the header at its new path, the change is complete.